The type describing each setting the command line can read or write (--get, --set) is named as if it were a specification. What it really holds is the check its dialog applies to a value. Renaming it would make it read as a validation rule, so callers and reviewers better understand its role.

Today the header declares a struct, SettingSpec, holding a key, a Kind (Switch, Integer, List, Number, Positive, Text, Password and others), lo/hi bounds and a list of items. FindSetting returns one for a "SECTION/KEY" name, and CheckSettingValue takes one to validate text. The comments already describe it as "the check its dialog applies to a value", so "spec" undersells it. I want to rename it to SettingRule and the parameter to rule. I will do that rather than, say, splitting the key out, because behaviour and layout stay exactly as they are.

Every user has to follow. The configure code has an Assignment member, checkedAssignments, shownValue and the batch write. The catalogue code has the Kind alias, expectedText, checked and FindSetting's aggregate construction. The local getSpec in RunConfigure still carries the old word and may deserve a look. Nothing should change at run time, so the existing --get/--set checks should pass untouched, and a clean build is the main proof.